The text-fit test for grid column captions fails on windows whose grid has no columns of its own and shows every field of its data source. Such a grid has no columns until its window loads its data from the main database. The test only looks at grids as they are made, so it finds zero columns and never checks those captions. The test should cover these grids too: load the window on the delivered main database, then check that every caption fits its column.

Today EveryGridColumnCaptionFitsItsColumn goes through every registered form and every visible DataGrid. It expects ColumnCount() to be above zero and columnCaptionFaults to be empty. The comment there assumes every grid names its columns as it is made. That holds for grids that call addColumn, but not for grids that show their source's fields: their columns only exist once the form's Load runs a query against the main database. Alongside this, applyColumnLayout changes so it walks model_->columnCount() rather than the declared columns. A column with no GridColumn entry then falls into the default-width branch and is widened to its caption, so those grids now have captions worth checking.

I could declare columns on those grids just for the test, but that would test something the program never shows. Instead I copy KD.MDB from fu::test::deliveredFolder() into the test's data path and point TollbrakenGlobals::MainDBPath and MainConnect at the copy, using a Jet OLEDB connection string. Copying keeps the delivered file untouched if a load writes to it. In the loop I call form->Load() and processEvents only when a grid reports no columns. That leaves grids with declared columns exactly as before and avoids loading a form twice. A form with a second empty grid might be loaded again; I think that is harmless, but I should confirm Load can run twice.

These globals outlive the test, so TearDown has to clear MainConnect and MainDBPath, or other tests would find a database they never set up. The test still requires a nonzero column count for every grid. A window that fails to load on the delivered database, or whose query returns no fields, will show up as a failure instead of passing unchecked.